The question and answer dialogs, and the survey window, always read and write the one global application set through the singleton. A test cannot build one of these dialogs against its own fixture's set. It has to go through whatever the singleton happens to hold, and nothing in the dialog's signature says which set it edits. I want each of these windows to be told, when it is created, which set it works on. It should then use only that set for lookups, saves and change notifications. Behaviour in the running app must stay exactly as it is today.

Today QuestionWindow, AnswerWindow and SurveyWindow each reach for App::instance() whenever they need the question set. QuestionWindow::setQuestionIndex fills its fields from App::instance()->questionAt. saveButton_Action looks up the edited question the same way and then binds a local App reference to the singleton to add or replace. AnswerWindow does the same in setAnswerIndex and saveButton_Action, and finishes with App::instance()->QuestionsChanged(). SurveyWindow checks which survey questions already exist against App::instance()->questions and takes one over with App::instance()->addQuestion. The dependency is real but hidden. Its constructor only takes a parent widget, so there is no way to point a dialog at a different App.

My fix is to pass the set in. Each constructor takes an App& before the parent, and the window keeps it as a member, mset. Every singleton access in these classes then becomes a use of mset. I prefer a reference over an App pointer with a nullptr default. The dialogs make no sense without a set, and a default would quietly keep the singleton fallback I'm trying to remove. I also don't want to look the set up through the parent MainWindow. Tests already construct these dialogs with f.window as parent, and tying the set to the parent type would couple things I'd rather keep apart. In QuestionWindow::saveButton_Action the local App &app can simply bind to mset, so the rest of that function stays untouched.

A reference member means the App must outlive the dialog. In the app the singleton lives for the whole run, and in tests the fixture owns both the App and the window for the scope of the test function, so that holds. The dialogs still carry a mainWindow pointer for selection after adding. That is separate from the set and stays as it is. The empty-index path (mquestionIndex < 0) and the "nothing changed" early close still work because they only depend on what questionAt returns.

Callers have to change along with the constructors. MainWindow's questionAddButton_Action, questionEditWindow and answerEditWindow now pass *App::instance() explicitly, so the singleton is touched only at that top level. Wherever SurveyWindow is created needs the same treatment, and I still need to find that call site. The headers need a forward declaration of App. Every test that builds QuestionWindow or AnswerWindow from a ConsoleFixture now passes *f.app, or *console.app in the answer-cut test.

The existing text, geometry and digit-filter tests should keep passing unchanged apart from the extra argument. A useful addition would be a test that edits through a dialog built on the fixture's app. It should check that the question or answer lands in that App's questions, and that QuestionsChanged fires on it, with nothing going through the singleton.